When a preset splits one instrument into zones by key or velocity, every note starts all of the zones. General MIDI banks do this for velocity layers, so a note sounds every layer at once instead of the one layer meant for its key and velocity. Only the zones whose ranges hold the note should start. Note-off must still reach every sounding zone.

At the moment Cprsply::command walks every node and forwards the command to each instrument that is sounding, or to all of them on cmd 9 or 11. It never checks the preset zone's key or velocity range. A note-on therefore starts every zone of the preset. A bank with nine velocity layers of one instrument plays all nine, and a key-split preset sounds zones outside their range. The existing test even records that the preset zone's range "is not consulted".

The fix is to skip a node on a real note-on (cmd 9 with a nonzero velocity) when the node does not answer d1 and d2. The check uses d1 after transposition, so the range applies to the key that actually plays. Note-off, and note-on with velocity 0, still go to every sounding node, so a voice always gets its release. I'd rather filter here than inside the instrument, because the range belongs to the preset zone.

The answers(key, vel) method probably still needs adding on the node. Tests should pin down that a key outside a zone's range does not start that zone, that velocity layers each produce one voice with the right attenuation, and that a note-off releases a voice regardless of range.